The demo database sets up two custom bill layouts for the management office, "管理处收据" and "物业收费单", but gives them no page. The custom bill window therefore has nothing to lay out or print. The office also has no stocked, lent book of the custom "ZG" type, so a demo user cannot issue one. The demo should give every custom layout a complete printable page: a frame, column headings, five bill lines and the single fields the window fills. The office should also hold a lent ZG book of free bills, so the custom receipt path can be tried end to end.

Right now the receipts-and-bills fixture writes two rows into 票据自定义格式 for department 003: "管理处收据" with number prefix ZG, and "物业收费单" with prefix ZD. Nothing describes what either page looks like. Stocked books exist only for type 01 (FP2026001 and FP2026002), and fillDemo generates free bills only for those two. The custom bill window can list the layouts, but it has no lines, texts or field boxes to draw, and no ZG book to take a number from.

The schema is gaining three child tables keyed by 格式ID: 票据自定义格式线 for ruled lines, 票据自定义格式文字 for fixed captions and 票据自定义格式内容 for field boxes. All coordinates are in millimetres from the top left corner and use the new single-precision column type, which maps to REAL. The demo has to populate these tables. The catch is that 格式ID refers to the layout's identity column, whose value is known only after the layout rows are inserted. Hard-coding 1 and 2 would tie the demo to how each dialect numbers identities. So once the fixture rows are in, I query the layouts back with "SELECT ID, 格式名称 … ORDER BY ID" and build each page from the real ID and name. If that query fails, fillDemo has to copy the query's error into its DbError and return false, just like every other step inside the transaction.

I build a page in one helper, billLayoutElements, that returns rows per table in the same shape insertRow already takes. The page is 210 by 99 mm. It has a heavier top rule and bottom rule, side rules, a heading rule under the column captions and a rule above the totals. The title is the layout's own name. Eight columns run across: 项目, 摘要, 计量单位, 数量, 单价, 金额, 税率 and 税额. Each gets a bold caption and five field boxes spaced 7.5 mm apart, with 行 set from 1 to 5. The single fields, such as 票据编号, 付款人, 开票日期, the amount in words and in figures, 收款方式, 开票方式, 地址, 备注 and 开票人, carry a null 行. That is how a field is told apart from a per-line one. The title comes from the Row as a QString, so I keep its UTF-8 bytes in a local QByteArray for the whole loop rather than pass a pointer to a temporary.

For a working ZG book I add 入库单 ZG2026001 of type ZG, a lending record LY003 to department 003 and its entry in the lending list. I also generate twenty free bills numbered from 300001, using the existing freeBills loop. I also change the second layout's number prefix from ZD to "001". The type listing the receipt window reads picks this up, so its expected entry becomes "001 物业收费单:2". The existing test in DemoReceipts needs that one string updated, and nothing else in its expected order changes.

Elsewhere, the layout's 宽 and 高 move from price to the single type, and the DDL needs the REAL mapping for that type. I should check whether any other reader of 宽 and 高 expects decimals, and whether the custom bill window already reads the three new tables by these column names.

A test should fill the demo and then check each layout. Every page should have six lines and eighteen texts: the title, eight headings and nine field captions. It should have fifty field boxes: forty with 行 from 1 to 5 and ten with null 行. The test should also check that every element's 格式ID matches an existing layout ID. It should confirm that lentBooks for department 003 and type ZG returns ZG2026001 with its twenty free bills. Finally, it should pin the type listing with the "001" entry.